The Drop Lowest Scores and Curve Scores dialogs each carry their own copy of the same preview scaffolding: the preview tree, OK/Cancel buttons, the help hookup, and sizing to fit the font and screen. These copies can drift apart, and every new preview tool would need another one. They should share one base.

Today DropLowestDialog derives from QDialog and owns an m_preview QTreeWidget. Its constructor sets the header labels, turns off root decoration, and sets the accessible name and description. It wires a QDialogButtonBox into a QVBoxLayout, calls OfferHelp with the help anchor, and resizes to 92 average character widths by 28 line heights, capped at nine tenths of the available screen size. CurveDialog repeats all of this with 84 character widths. The only differences are the columns, the description, the help anchor, the width and the form layout. So I'm moving that scaffolding into a PreviewDialog base class. The base constructor takes the headers, description, anchor and parent. A layOut(form, width) call places the form, preview and buttons, and fitColumns() resizes the columns.

In this header the base becomes PreviewDialog, and both the QTreeWidget forward declaration and the m_preview member go away. preview() still fills m_preview, so the base has to expose it to subclasses, probably as a protected member. A test should confirm that each dialog still shows the same columns, the accessible name "Preview", working OK/Cancel buttons and the right help anchor. It should also confirm that a student unticked in the preview keeps every score in plan().